The messages test file does not follow the project's formatting rules. Access labels sit flush against the class margin, one-line function bodies are crammed onto a single line, and one long test case entry is packed together. The file should be brought in line with the formatter's style so that formatting checks pass and later edits show only real changes.

In this test file the access labels public and protected start at column zero. The helpers German and NoLanguage each put their whole body on a single line. In the FormatMessageText Directives table, the case for "Unicode = %0:x (hex), %0:d (decimal) " has its arguments and flag on one line and the expected string on the next. The formatter the project uses wants access labels indented two spaces, short function bodies on their own lines, and a wrapped brace initializer broken one element per line. Other files in the same change are being reformatted the same way, for example the clock source's SetClock and MilliCount.

This is whitespace only, so behaviour must not move. FakeSource still reports German (0x0407) with its module loaded. MessagesTest still resets messages and installs German as the language. Every FormatMessageText case keeps the same format string, arguments, expected result and flag. I'm not renaming or reordering anything, and I'm not adding tests. Running the existing suite unchanged is the check that the reformat has no effect.